When the user closes the program and answers Yes to "save changes?", the program ends even if nothing was saved. That happens when the save dialog is cancelled or the file cannot be written, and the drawing is lost. The program should quit only once the save has succeeded. Otherwise it should return to the drawing as Cancel does, leaving the failed-save status text visible.

Today `Cexit`, on `Respuesta::Si`, calls `FlujoGuardar` and then `m.Terminar()` unconditionally, and the comment says this is on purpose. `FlujoGuardar` returns void. It sets `texto::ArchivoErroneo` both when the dialog returns an empty path and when `Guardar` fails, so the exit path cannot tell whether anything reached disk. I'll make `FlujoGuardar` return whether the write happened. That means false for an empty path, and otherwise the truth value of the `EscrituraDibujo` result. `Cexit` then calls `Terminar` only on true, and on false it sets `m.Conf = 1`, which matches how the Cancel path probably leaves things. Reading the status text back instead of returning a value would be fragile. Other callers of `FlujoGuardar` may ignore the result, which is fine, though that is worth a check.

Tests should cover each Yes case. A cancelled dialog and an unwritable path ("no/existe.tzl") must not end the program, must leave `Conf` at 1, and must write no file. The state must equal the state before closing except that the status is `ArchivoErroneo`. A name given without an extension must still save as ".tzl" and end the program.